Capture counters show how often recorded sound was lost and how much was held, but not how often sound arrives with no application buffer queued at all. That is a sign of a client that keeps too few buffers queued, and we want it counted and reported alongside the others.

Today Deliver takes the mutex and returns early if recording has stopped. Otherwise it puts the incoming bytes into held_ and counts an overrun and dropped frames only when Put reports a loss. So a client that keeps queue_ empty between buffers shows up only once held_ overflows. A stream that is held every time but never loses anything leaves no trace in BuffersFilled, Overruns or FramesDropped.

I'll count the moment of arrival, inside Deliver and under the same lock, after the recording_ check, so reset-time reads don't count. I'll check queue_.empty() before Put, so it counts each arrival, not each loss. Counting in the loss path alone would miss the arrivals held without loss. The atomic goes in the counters struct, the field goes in WaveInCounters, and AlsaWaveIn::Counters() returns it. Other WaveInInterface implementations probably need a look. A test should deliver with no buffer queued and expect the count to rise, then deliver with a buffer queued and expect no change.